When I drag a text selection past the top or bottom edge of the editor, scrolling only happens while the mouse keeps moving. If I hold the pointer still just outside the window, the view stops, so extending a selection over many lines means wiggling the mouse. It should keep scrolling towards the pointer for as long as the button is held outside the visible area, and stop once the pointer comes back in or the button is released. Also, clicking in the gutter currently fires the editor's click callback, and it shouldn't.

Today mouseMoveEvent does the auto-scroll inline while d->Selecting is true. If pixel.y() is below 0 it calls SetTopLine(TopLine() - 1). If it is at or past viewport()->height() it calls SetTopLine(TopLine() + 1). Then it extends the selection with MoveCaretKeepSelection(d->PositionAt(pixel)). So scrolling happens once per move event, and a still mouse produces no events and no scrolling.

The fix is a repeating timer in the private class, next to CaretTimer, plus a remembered last mouse position. mouseMoveEvent stores the pixel, updates the selection right away, and then checks the bounds. If the pointer is outside, it starts the timer, but only when the timer is not already running, so continuous movement doesn't keep resetting it and starve the timeout. If the pointer is inside, it stops the timer. Each timeout re-checks the stored position, stops itself if the position is back inside, and otherwise scrolls one line towards the pointer and re-extends the selection from that position. Because the top line has changed, PositionAt should map the same pixel to a new line. I'll use a 50 ms interval. An alternative is to scroll by the distance outside the window, but one line per tick keeps it simple and behaves like the old per-event step.

Edge cases: mouseReleaseEvent must stop the timer, or scrolling continues after the button is let go. The timeout doesn't check d->Selecting itself, so stopping on release is what ends it. A horizontal drag outside the window does not trigger vertical scrolling, because only y is tested. I'm assuming SetTopLine clamps at the first and last lines. That probably holds, but it still needs a look, since the timer will keep calling it at the limits.

For the gutter, mouseReleaseEvent should call OnClick only when event->position().x() >= d->GutterWidth(). The existing click/drag/double-click test should gain a click at a point inside the gutter and assert the click count is unchanged. Testing the timer-driven scroll deterministically is harder, so I'll leave that for now.